When a note is updated or deleted, the copy a window hands in may be older than the stored entry and lack its sync id, versions and stamp. The code that fills these in from the store is written out twice, and the two copies could drift apart. It should live in one place, and behaviour must stay exactly the same. This keeps sync counting and deletion records consistent.

Today `ZorlaModel::Update` loads the stored entry and then copies `uid`, `versions` and `stamp` onto the incoming entry. It does this before comparing content and calling `CountChange`. `Delete` copies the same three fields onto its `gone` copy, but only when `GetEntryById` succeeds. Both rely on one rule: the window's copy may predate the entry's id and versions, and the store's values are the ones that count. I want that rule written once, as a small file-local helper with a comment explaining it. I prefer this to a method on `CEntry`, because the rule concerns how this model reconciles a window copy with the store, not the entry itself. The conditions stay as they are: `Update` still returns false when the entry is missing, and `Delete` still falls back to the caller's fields. The existing comment in `Update` about screen position not counting as a change stays beside the `SameContent` check it explains. `<cmath>` looks unused now, but I still need to check that nothing in the file calls a math function before I drop it.

In the merge code, the caller decides whether to erase a deleted entry by peeking at the last item in `outcome.added`. That is fragile. Having `MergeIntoDeleted` return true only on its revive path is clearer and keeps the same `!theirsDeleted` condition. Tests should pin down three things. An update from a copy without a uid still counts a change. A delete from a stale copy is recorded under the stored uid. A deleted entry leaves the deleted map only when it actually comes back.